The tray menu still shows its entries ("Quarn Server", "Options", "Close Server", "Version") in English when the server runs in another language, while the rest of the window is translated. These entries should follow the chosen language like every other visible text, and they should appear in the message catalogue so translators can cover them. Otherwise the tray is the only untranslated part of the interface.

Right now the constructor creates TaskBarMenu's actions from plain QStringLiteral texts. Nothing marks them for extraction, so they probably never reach the message catalogue and stay English. The window's own texts are translated in a pass at start-up that uses each text as the message identifier. TaskBarMenu is a child of the window and its actions have object names, so I want them handled by that same pass rather than adding a separate translation step. If I translated directly here with tr() or a gettext call, the text would be fixed to whatever language is active when the constructor runs, and the start-up pass would then look it up a second time. So I keep the English text as the identifier and only wrap it in N_(), which marks it for extraction. I also add a comment saying that these texts are identifiers.

MIPorts starts empty and is filled in elsewhere, so I leave it alone. I still need to check that the start-up pass really reaches the menu's actions and that the catalogue is regenerated with the four strings. A test should start the server with a non-English locale and check that each tray entry shows the translated text. It should also check that the icon and object names are unchanged.